When a script page runs USE to switch the shared session to another database, the query builder goes wrong on MySQL. A table dropped onto the diagram gets its column list from whatever database the session now has current, not from the one the main window shows. The columns should always come from the shown database, so the builder matches what the user sees.

Right now LoadFieldNames sends SELECT * FROM the table name, quoted only by quoteIdentifier, with WHERE 1=0 so only the column metadata comes back. Because the name has no database part, MySQL looks it up in the session's current database. If a script page has switched that database, the builder reads the wrong table, or fails to find one. I could send USE again before reading, but that would change the session under the script page. Instead, for the mysql family I will qualify the name with m_connection->database() through quoteQualifiedName. Other families keep plain quoteIdentifier, which is probably fine there, though I still need to check that. The worst case is a table with the same name in both databases but different columns. A test should switch to another database, place customers, switch back, and check that full_name lands at the row the shown database's table gives.

In FormCreate I am also replacing the composed "dqb_b%1" and "dqb_m%1" keys with explicit literal arrays passed to textOf. That probably makes every key easy to search for and check. The arrays must keep the same order and length as the hinted and items lists, 10 and 12 entries, or indexing goes out of bounds.